The terrain view behind the attitude is not driven by the runtime display setting. Turning it on or off from the menus, or loading a stored setting, does not change what the flight page draws. The page should follow that setting at all times, including changes made while the menus are open.

TerrainViewOn is a global that the flight page reads to decide whether to draw the terrain. Nothing in this file ties it to the runtime display record. The record's field at offset 4 was only a reserved slot, and it now becomes terrainView. The slot at offset 8 becomes path3d, and the flight page's 3-D path check moves to that name. I could hook every place that writes the setting, but the menus and the loading code can change it from many paths. Deriving the flag on the paint path is simpler. PaintFrame sets TerrainViewOn from DisplaySetting.terrainView before anything else draws, so a change made while the menus are up appears on the next frame.

I also set it in SetTimerPeriod, which probably runs after settings load or change. That keeps TerrainViewOn right before the first paint. Any non-zero value counts as on. The setting is the source of truth, so any other code that writes TerrainViewOn directly still needs a look, because the next frame will overwrite it. A test should store terrainView in record 0x2009 and check that the rendered page shows or hides the terrain to match.